The command-line tool takes numeric options far too loosely. Item and group numbers are only checked for being positive, `--size` and `--style` accept any integer, and `--offsets` and `--wait` quietly turn junk into zero. I want every numeric value checked against the range the program really supports. A bad value should be refused with a message that names the allowed range, not stored in a project.

Today ParseNumber only rejects text that fails toInt or is not above zero, so a group or item number of any size passes. The set-text command has its own lambda that converts `--size` and `--style` with toInt and checks only for parse failure. Offsets and `--wait` go through toDouble with no check at all, so "abc" becomes 0. I'll give ParseNumber explicit low and high bounds and force base 10. I'll add ParseDecimal for fractional values; it writes the range test as a negated conjunction so NaN is refused too. I'll also add TakeNumber, which removes the option and reads it in one step. Its error text prints the range and the offending value, and it returns true with the output untouched when the option is absent.

Every ParseNumber caller has to pass bounds now. For Resolve those are probably the project limits MaxGroups and MaxItemsPerGroup. Tests should cover the bounds at both ends, values just outside them, "nan", fractional input to ParseNumber, and `--style` reaching set-text instead of being eaten by the Qt application.